The charset of a text part is passed around as a bare character code: 'J', 'S' or 'E', with anything else meaning none. That makes the repairer lookup easy to misuse and hard to read. The charset should be a real typed value throughout the repair code, so a wrong code cannot slip through.

Today `textRepairerFor` takes a `char` and returns nullptr for any code other than 'J', 'S' or 'E'. `PartInfo` stores `charset` as a char too, with 0 meaning nothing has been read yet, and the pipeline's `textState` switches on the same letters. Any char compiles, so a typo or a stray transfer-encoding letter passes silently as "no charset". The content type and transfer encoding are also kept as letters. I am moving all of these to scoped enums in a shared `repair/part_codes.h`, and both the header parser and this repairer header include it. That is better than adding named char constants, because it lets the compiler check every switch.

The declaration becomes `textRepairerFor(Charset)`, returning nullptr only for `Charset::None`. Its definition and every caller that still passes a letter have to change with it, and so does the pipeline's `textState`. A test should check that each of the three charsets maps to a non-null repairer and that `Charset::None` gives nullptr.